The line reader for SatNOGS files only knows LF as a line end. A file written with lone CR line ends reads as one giant line, and a mix of endings gives wrong lines. Lines should end with LF, CR LF or a lone CR, in any mix, and text after the last line end should still count as a line. The forward pass that counts lines and the backward pass that reads them must split every file the same way, or the kept lines will not match.

Right now `BackwardLines::previous` uses `memrchr` to find the last LF in the held block. If there is none and more text lies before, it reads back another block. It then hands out what follows that LF and sets `m_have` to the LF's index, so the line is dropped along with its LF. A CR never ends a line here. The forward reader goes by LF too and drops one CR before it. So "\r\r\n" is two lines, and a file with lone CR ends is one line.

I'll find the last line end as either the last LF or a CR after it. I search for CR only in the text past that LF, so no byte before that LF is scanned for CR. Treating CR and LF the same would make every CR LF two ends with an empty line between, which is wrong. So after I take a line, if its end is an LF with a CR just before it, `m_have` drops both bytes. The risk is a CR LF split at a block edge. If the last end found is an LF at the very start of the buffer and text remains before it, I read back first, so a CR before it joins the block. Once the start of the text is reached, an LF at index 0 has nothing before it, which is fine. The header comment and the note on `m_lineEnded` have to say "line end", not LF.

The forward reader has to match. It needs to carry a CR that ends a block so that an LF opening the next block is swallowed, and it should stop trimming CRs itself. Tests should pin down several cases: "\r\r\n" now gives an empty line between, so four lines, not two; lone CR files and mixed files split the same way going forward and backward; and a CR LF that straddles a block boundary in either direction gives one line end.